Every log line runs its client-supplied text through the escaping routine, and nearly all of that text is plain printable ASCII. Today the scan for the first byte that needs escaping checks one byte at a time, so this per-line cost grows with text length on a hot path. The scan over long plain runs should be cheaper. The escaped output must stay byte-for-byte the same for every input, including control bytes, DEL, high bytes and UTF-8.

AppendEscaped currently calls std::find_if_not with NeedsNoEscape over the whole text. It copies the plain prefix in one append and then walks the rest byte by byte. NeedsNoEscape accepts exactly the bytes from 0x20 up to, but not including, 0x7F. I want to test eight bytes per step instead. I'll memcpy each word to avoid alignment and aliasing trouble, then use two bit tricks. One is the standard "some byte is less than n" test with n = 0x20, which is exact as to whether any byte matches, though not which one. The other is a high-bit test on the word ORed with the word plus one per byte, which catches any byte of 0x80 or above as well as 0x7F, because 0x7F rolls into 0x80. Carries from 0xFF only land in bytes after a byte that already matches, so the yes/no answer stays exact. That is all I need: on a hit I stop and let the existing find_if_not locate the exact byte within that word and handle the tail shorter than eight bytes. This keeps NeedsNoEscape as the single definition of which bytes are plain. The loop after the prefix, with its UTF-8 handling, is untouched.

The test should put each special byte at every position of a run longer than several words, so it covers word boundaries, the tail and position zero. The specials are NUL, 0x1F, newline, 0x7F, 0x80, 0xFF and the two-byte C1 sequence. The edge bytes space and '~' and a printable UTF-8 pair must come through unchanged, since they sit right at the limits the bit arithmetic works against.